When a source is processed again under the same settings, for example a forced redo, the history totals count it a second time. The file count and the saved-bytes figure grow even though nothing new was saved. A redo of a source under the same settings should count once in the totals. Different settings or a different source should still count separately. Entries from older histories that lack identifying information should still count each time. The entry log should keep every record.

Today `record_locked` writes the entry to the jsonl log and then loads the totals. For every entry whose status is "done" it adds one file and that entry's saved_bytes. Nothing checks whether the same source has already been counted. So a forced redo, which is the same source hash under the same settings, inflates both figures. I want a check before the increment. It looks through the earlier log lines, meaning all but the one just written, for a "done" line with the same SOURCE_KEY and SETTINGS_KEY. If it finds one, the totals stay as they are, but the line remains in the log. Keeping a separate set of counted keys in the totals file would also work. It would need a format change, though, and the log already holds this information. Scanning lines is cheap if I skip any line that does not contain the source text before parsing it.

Edge cases: an entry missing either key, as in an older history, must never match and must always count. A change of settings is a new result and must count again. The test should record two done entries with saved_bytes 600 each. It should check files and saved_bytes for four cases: same source and same settings, same source and other settings, another source, and no keys. It should also check that the entry log still holds both entries.